The reflection under a photo looks different depending on the resolution its material is built at. The blur is always 6 pixels of the material, so when the material is made smaller than usual, for the canvas or for a warped reflection, the reflection comes out blurrier than intended. The same photo should give a reflection that looks the same however large its material is made. The rows from the first requested row down should still be exactly what the whole material would give.

ReflectionMaterial stretches the photo to the requested size, blurs it with a fixed kBlurRadius of 6.0 from firstRow down, and fades it toward transparent white. It paints only a band that starts 6 rows above firstRow, so the blur has real pixels to read near the top of the kept rows. That 6 is counted in the material's own pixels. The look was tuned for a material at twice the drawn size. ComposeCanvas builds it at drawn * r, and BuildWarpedReflection builds it at a W by H that probably depends on its scale. Whenever that size is smaller, the same 6 pixels cover a larger share of the picture.

I will let the caller pass the radius. The value 6 becomes a shared constant, kReflectionBlur, described as a radius at twice the drawn size, and it is also the default so other callers keep today's result. ComposeCanvas passes kReflectionBlur * r / 2, and BuildWarpedReflection passes kReflectionBlur * scale / 2. Scaling the material up to a fixed resolution before blurring would also work, but it wastes work the smaller material is meant to save.

A scaled radius can be fractional. Truncating it when working out drawnFrom would start the painted band too low, and the blur would read rows that were never drawn. So the band's margin rounds the radius up. Tests should check two things: the rows from firstRow down match the whole material for a fractional radius, and reflections made with r of 1 and 2 match once brought to the same size.